The screenshot tests that photograph windows under Wine sometimes capture a window before Wine has finished painting it. They wait a fixed half second and then grab the screen. On a slow or busy machine the saved picture can be blank or half drawn, which fails the "more than a few colours" check. On a fast machine the wait is wasted time. The screenshots should be taken only once the window is fully drawn and has stopped changing, with a bounded wait, so the tests stop flaking and the saved images and digests are reliable.

Right now Photograph sleeps a flat 500 ms with QTest::qWait, grabs the window's frame rectangle from its screen, and saves the image. It then counts the distinct colours on a sample of every third pixel in each direction and expects more than 16. It also returns a hash of the pixels. The fixed sleep is a guess. Wine paints asynchronously, so there is no signal to wait on. A grab taken too early gives a mostly flat picture, or a partly painted one whose digest differs between runs even when nothing is wrong.

I'll wait on the picture itself instead of on the clock. First I pull the grab and the colour count out into small static helpers, Grab and Colours, so both can be used inside a loop. Then I poll every 100 ms and stop once two grabs in a row are equal and the picture has more than 16 colours. I use std::exchange to keep the previous grab, which needs <utility>. Asking only that the picture be stable isn't enough, because a window Wine hasn't started drawing stays identically blank. Asking only for colours isn't enough either, because the window may still be drawing. The loop is capped at 100 tries, about ten seconds, and afterwards it returns whatever it last grabbed. Photograph's existing EXPECT_GT still reports a window that never got drawn, instead of the test hanging.

On the first pass, `before` is a null QImage and the new grab is never equal to it, so at least two grabs always happen. That's fine. Photograph keeps saving, checking colours and hashing just as before. Only the way it waits changes, so the callers should need nothing new. The tests themselves are the check: the digests from repeated runs should match, and no saved screenshot should come out blank.